Rebuilding a file database should not lose what earlier rebuilds saved. Each rebuild that finds unreadable records or stray slots writes them to a reject file beside the data file, and today that file is recreated every time. A second rebuild wipes the rejects from the first, even though the first rebuild's old files are already gone. Rejects from one run also can't be told apart from another's. The reject file should keep all earlier content, and each rebuild's part should say which data file it came from.

Also, a rebuild should not go ahead when it cannot find out which processes hold the database files open. Today that error is treated like "no one holds it."

Today `WriteRejects` builds a text of hex dumps: unreadable records first, then a "slots in use that belonged to no record:" heading and the strays. It then calls `file.Create(path)`, writes, commits and closes. Create probably truncates an existing file, and the rebuild replaces the old data and index files, so rejects from an earlier run exist only in that `.REJ` file. A second rebuild that also writes rejects destroys them. I want the file to grow. If `platform::FileExists(path)`, I open it `ReadWrite`, otherwise I create it. Then I take `file.Size(end)` and `WriteAt(end, ...)`, then commit and close as before. I chose writing at the measured size rather than looking for an append mode, because Size and WriteAt are calls I am already using on `DosFile`. I should still check that WriteAt past a short Size works on a freshly created file, where size is 0.

Since sections now pile up, each one needs a header. I pass `names.data` in as `dataName` and start the text with "rebuild of " plus that name, then "\r\n". This keeps the CRLF style the file already uses. The one caller, in `RebuildFileDatabase`, gets the extra argument. I also update the function comment to describe the layout of a number line followed by hex bytes, and put a comment before the file is opened saying the text is added to what is already there.

The second problem is in the check for open handles. The current condition runs `continue` when `ProcessesHoldingFile` returns an error. So a failure to query looks the same as "nobody has it open," and the rebuild carries on over files a running board may still hold. I split the condition. A missing file still skips. A non-OK return now refuses with a message naming the file and the DOS error number, and returns the report. An empty pid list skips. The refusal message for held files stays as it is.

The existing test for an update cut short should now check more than the phrase. It should check that the reject text holds the header "rebuild of T:\WC\ALLFILES.DAT:" followed directly by the strays heading and a "slot " line. That pins the order and the CRLF separators. A useful further test runs the rebuild twice with rejects both times and expects both sections in the file. I'd add that if the fixture can produce damage twice. Forcing `ProcessesHoldingFile` to fail is probably hard from the tool tests, so that path may go untested.